Printing a long left-associative chain such as "x = a + a + a …" with a few thousand operands currently hits the printer's nesting limit. The printer emits a "Code is nested too deeply to print" diagnostic and leaves the code out, even though the source is flat and the parser accepts it. Such chains should print in full, with no nesting diagnostic.

Today the printer descends each binary or member-style chain through its left operand recursively. So a chain of 3000 "+ a" operands counts as 3000 levels of nesting. It then trips the same depth guard that protects against genuinely deep trees, and the existing test LeftChainsPastTheLimit pins that truncation. I want to walk the left spine iteratively instead. I'll push one frame per chain node, then emit the innermost operand and unwind. Each frame has to carry what the recursive call kept on the C++ stack. That is the node, the flags to pass on once list_element is stripped (zero when parenthesized), whether it was parenthesized, whether it is a list element whose trailing comments must wait for the separator, the index of its first comment to print, and a pointer to its steps. I declare ChainSteps forward so the frame can refer to it without pulling chains.h in.

Nested chains can start inside another chain's right operand. So I put one shared chain_stack on PrintContext rather than allocating per walk. Inner walks push above the outer frames and pop back to their base. Being an ArenaList, it grows in the per-call arena. To decide when a frame needs comment handling, I'll expose hasPrintedComment, which tells whether printing a node would write any leading or trailing comment. The old test goes away. A replacement should probably check that the long chain prints completely with no diagnostic. It should also cover parentheses and comments inside a chain, and chains nested in right operands.